When previewing a trade file import, the summary leaves out how many holdings the import opens, yet the toast shown after confirming includes it. The preview should say everything the confirmation will report, so the user sees the full outcome before committing.

Right now invest_trades_preview returns the summary "2 purchases · 1 new holding (VAS)" for a file with two VAS buys. After invest_trades_confirm, the toast for the same file reads "2 purchases · 1 new holding (VAS) · 1 holding now open". The summary builder probably adds the "holding now open" clause only after the trades are applied, or it works that count out from the saved state instead of from the planned changes. So preview and confirm disagree, and the preview under-reports what will happen.

I want the preview to work out the holdings that become open from its dry-run plan, so that both calls produce the same text. That is better than dropping the clause from the toast, because the user wants to know it before confirming. The test should pin the preview summary to the exact confirm string. It should also keep the re-import-after-split case, where the second import adds nothing, so the preview doesn't claim a holding opens when none does.